The end-to-end test build reads its server URL and keys from a constants file written beside the program. It has no way to change how patient the network fetcher is, so it always uses the built-in limits. A test that needs a slow or stalling server to be refused must therefore wait a long time, or cannot run in reasonable time at all. Tests should be able to set the stall and throughput limits in that same file. When the file does not set them, the built-in limits should still apply.

Right now LoadTestServer reads test_constants.json once and uses it to set the server URL, the CUP key version and public key, and the test publisher key hash. That last one is installed by leaking a ScopedPublisherKeyHashesForTesting. The file says nothing about fetch timing, so the WinHTTP fetcher keeps its built-in stall and rate limits. A test that serves bytes slowly on purpose waits as long as a real user would before the download is refused.

I'll accept an optional "fetch_limits" object with four optional members: stall_window_ms, min_bytes_per_window, rate_window_ms and min_bytes_per_second. I'll build a winhttp::WinHttpFetcher::Limits, start it from its default values, and override only the fields that are present. Then I'll hand it to WinHttpFetcher::SetLimitsForTesting. I'll allocate it with new and never free it, the same way the publisher hash scope is handled. Probably the fetcher keeps the pointer for the life of the process, and this factory runs only once. The interface of SetLimitsForTesting and its pointer lifetime still need a check on the fetcher side.

FindInt reads the values as int32, so millisecond values and byte counts must fit in that range. A value that is present but not an integer is ignored quietly, the same as a missing one. If "fetch_limits" is absent, the setter is never called. The file's header comment needs the new keys and must say they are optional. A test should check three things. An empty limits object leaves the defaults in place. A small stall window makes a stalled server get refused within seconds. Giving only some members leaves the others at their built-in values.